Importing a very large bank statement uses too much memory. Each transaction line keeps its check number, payee, description and bank id as four separate strings, and across a million lines those strings take more room than the file itself. The footprint per line needs to shrink, and every report, preview and dedup identity must show and hash exactly the same texts as before.

Today StatementLine is a plain struct with four std::string members: number, payee, description and bank_id. Each one carries its own string object and, past the small-buffer size, its own heap block, so a million lines cost far more than the text they hold. I will pack the four texts into one string with three uint32 end offsets and return string_views through accessors. I considered interning or a shared arena, but either would tie lines to an outside owner's lifetime. With one buffer per line, each line stays self-contained and copyable. The uint32 offsets are fine because a single line's text will not reach 4 GB. Empty fields still work: adjacent offsets are simply equal, and bank_id runs from the last offset to the end of the string.

Every caller that read the fields as members has to change to the accessors. This covers the dry-run printer, the list filler and line_identities, plus this test renderer, where concatenation needs an explicit std::string(...) around each view. The parsers that build lines probably need to move to the new constructor, which I still need to check. line_identities must hash the same bytes so that earlier import identities still match. A test should pin the rendered output, including the " | id " suffix, which appears only when bank_id is non-empty, and lines with empty fields.